During an RS485 scan, a scale that sends its reply slowly, a byte at a time with gaps, is treated as silent. The scan moves on and polls the next scale while that reply is still coming in on the shared line. The late bytes then probably collide with the next exchange or are read as the wrong scale's answer. While a reply is still arriving, the scan should keep waiting and poll the next scale only once that reply has ended. This needs a regression case in the network cycle tests.

The cycle_steps test drives the network cycle over USB and RS485 links and counts polls for each row. Every RS485 row so far ends with only the first scale polled, and the test asserts poll_index is 0 for all of them. None of them covers a scale that answers during a scan with a reply spread out in time. I expect the scan waits a fixed response window measured from the poll and does not count the bytes arriving since. If so, a slow reply runs past the window and the next scale is polled on top of it. That production code still needs a look. The likely fix is to extend or restart the wait while bytes keep arriving.

The new row, "trickle in scan", adds scale 131 with addr set to 99, so it never answers a normal poll and its reply comes only from the trickle. When the second poll goes out, the slice hook sends an address byte plus " 131.0 kg\r" in split pieces with split_gap 0.05. The comment puts this at a byte every 50 ms, with the last one 0.52 s after the poll. The hook records when the trickle starts and when the third poll, to 132, happens. The test then requires at least 0.52 s between the two. Checking the gap between them catches an early poll directly, which a poll count alone would miss. The row expects 3 polls in all. I reset split to 1 right after sending so later traffic is not split up.

Because 132 is now reached, poll_index need not end at 0 for this row. I narrow that assertion to "port gone", where its comment still holds, and keep the early return for every RS485 row. The check on the gap runs only when the trickle actually fired, so the other rows are unaffected.